A peer can keep the HTTP processor busy with no end. A message head, or the trailer lines after a chunked body, can grow without bound, and each malformed line adds another warning. A chunk-size line that fills the line buffer is read for as long as the peer keeps sending. Heads should have a byte limit, oversized chunk lines should fail, and filling many received cookies should take linear time, not quadratic.

Today `process_data` assembles header and trailer lines and acts on them one at a time. Nothing limits the total size of a head, so a peer can send header or trailer lines forever. In the other line states, a line that fills `line` is also read on indefinitely. I will count the bytes the assembler takes while the state is `WAIT_HEADER_LINE` or `WAIT_TRAILER_LINE`, line ends included. The comparison is written as `taken <= limit - head_bytes` so the addition cannot overflow, and a head of exactly 65536 bytes still passes. Going past the limit logs one warning and calls `fail()`. The counter resets in `end_header_block` and on the empty line that ends the trailers. It probably also covers the empty lines before a first line, since those arrive in the header state. It needs a zero initialiser in the constructor. For a chunk-size line or the line after chunk data, filling the buffer fails at once, because no valid line of that kind needs the whole buffer.

Received cookies have a separate cost. `set_cookie` walks the list to find the key, so n cookies cost n² comparisons. Even 64 KiB of `Cookie:` header can hold thousands of them, so the head limit alone does not bound that cost. I will keep a hash index by key beside the list, created on the first set, and free it together with the list in `release`. The walked overload stays for short lists. Tests should pin down that the indexed list matches the walked list exactly: same order, same keys as first stored, with keys that differ only in case or are empty or too long. They should also cover 20000 cookies set twice in different case, and a head just under and just over the limit.